Several fields in the dice record have names that hide or misstate what they are for. The names use cryptic shorthand like "a4" and "a1" for added constants, and some are simply wrong. One die named for quality is never consulted. A die named for a medic EL actually counts scrolls. The three magic power rolls and their count are labelled as "other". A flag for whether the item is in a container is called "message". Anyone reading the treasure tables or writing a scripted test has to guess what each die means. The fields should be named for what they actually do, and every roll and its draw order should stay exactly as it is.

The roll helpers fill the dice record in a fixed order, one draw per field. A test checks that exactly DICE_PER_RECORD values are drawn and that the first draws land in the metal fields. So the order and the number of rolls must not move. What is wrong is only the vocabulary. `d10_2_a4_cov_length`, `d6_a1_book_excq` and `d6_a2_EL` encode "+4", "+1" and "+2" as "a4", "a1" and "a2". `d3star_other_100` and `d100_other_3_1..3` are really the count of powers and the three power rows that `magic_military_item` indexes through `SEVERAL_POWERS_SHIFT`. `d10_2_medicEL` is probably the scroll count, though I still need to confirm where the scroll code reads it. `message` is reset to 0 on every roll and looks like an in-container flag.

I'm renaming rather than adding comments beside the old names, because the names show up at every use site: the magic military code, the written-item code, and the tests that set fields directly. A comment in the struct wouldn't help those readers. The renames are `d10_2_plus_4_cov_length`, `d6_plus_1_exc_quality`, `d6_plus_2_EL`, `d10_2_scroll_number`, `d3star_power_count`, `d100_power_1..3` and `in_container`. For `d10_exc_qualgb`, nothing appears to read it. I keep rolling it and call it `d10_unread`, because dropping the roll would shift every later draw and change results for a given seed.

Everything else stays as it is. That covers field types, the struct layout, the offsets baked into the rolls (+4, +1, +2), and the reset of the container flag in `roll_record`. The struct declaration has to change alongside this, and so does every reader. I don't need to search for other consumers of the old names, since the compiler will catch any I miss.

Tests should pin down that behaviour is unchanged under the new names. The record test should still see exactly DICE_PER_RECORD draws with the queue emptied. It should check that `in_container` ends at 0 after being preset to 1, and that the offset sums of minimum dice remain 6, 3, 2, 3. The three-powers fixture should set the renamed power fields and still produce the same text.